Names taken from an archive are printed raw, so a crafted name with escape sequences or bidirectional marks can drive the terminal or disguise itself. The packer's check on entry names also differs from the installer's and lets device names and trailing dots or spaces through. Both need fixing, with names printed harmlessly and one shared rule for what a name may be.

Today EntryNameProblem has its own loop. It rejects empty or absolute names, ':', characters below 0x20, the Windows-forbidden characters, and empty, "." or ".." components. It knows nothing about CON/NUL/COM1-style devices or components ending in a dot or a space, so the packer can accept names the installer should reject. Rather than extend this copy, I'll call the installer's CheckRelativeName from archive/RelativeName.h and return NameProblemText when it finds a problem. That way there is only one rule. The test "tab\there" must still fail, and "" must still give "is empty", so that text needs checking against NameProblemText.

For printing, I'll add ShownName in the header. It collects runs of ordinary units, converts each run with Utf16ToUtf8 so surrogate pairs stay whole, and escapes C0, DEL, C1 and the bidi marks (200E/200F, 202A–202E, 2066–2069). Units below 0x100 become \xHH and the rest become \uHHHH. Tests should cover an OSC sequence, a lone 0x9B, an RLO trick, and non-ASCII text passing through unchanged. The list command's help should describe the escaping, and its output path probably needs to call ShownName.